Creating an NSWindow from C++ currently means hand-writing the alloc/init message send and passing raw constants for style masks and backing store. Each caller keeps its own copies of those numbers. The ns wrapper should offer a typed way to create an owned window, with the constants defined once, so callers stop duplicating magic values.

Today the ns Window wrapper only wraps an existing window. It already names the style masks in WindowStyleMask, but it has no way to create a window. It also has no name for the backing store type. The window code elsewhere keeps its own kBackingStoreBuffered = 2 and its own StyleMask enum with raw bits, and it builds an NSRect from the frame by hand. I want one static factory on ns::Window. It takes a base::DoubleRect content rectangle in native coordinates, a style mask, and an optional deferred flag that defaults to false. It returns an objc::Ref, which needs the objc/Ref.h include. Beside WindowStyleMask I'm adding a BackingStoreType enum holding the three NSBackingStoreType values, so the buffered value gets a proper name.

Ownership is the subtle part. NSWindow releases itself on close by default, and that would double-release a Ref the caller holds. So the factory has to turn off releasedWhenClosed, and the header comment should say the caller owns the window. The definition needs the Window.h include where it lives. Once it exists, callers can drop their local constants. A test should check that a window made this way stays valid after it closes, and that the content rect and style mask it was given are the ones it reports.